Splitting by the Unicode rules decides on its own how to read a file's bytes. It checks for a byte-order mark and chooses between UTF-16, UTF-8 and Windows-1252 in a private copy of logic that the rest of the tool also carries. If those copies drift apart, the same file could be read one way when split by Unicode rules and another way everywhere else. I want every path to decide a file's encoding the same way, in one place, so that the choice of splitting rules never changes what text is seen.

`SplitByUnicodeRules` reads the whole source with `ReadWhole` and passes it to a local `DecodeWhole`. That function looks for FF FE or FE FF, skips an EF BB BF mark, and runs a `Utf8Validator` over the rest. It then builds a `StreamDecoder` for UTF-16, UTF-8 or Windows-1252 and decodes everything in one go. The core text file code already has `DecodeText`, which makes the same decision for whole buffers. The streaming split path is also moving its own mark handling into one shared reader. That would leave `DecodeWhole` as the last separate copy, and it is the one most likely to quietly disagree with the others.

The text is already whole in memory here, so I don't need the stream decoder's chunking. Calling `DecodeText` directly is the simplest fix. I could keep `DecodeWhole` and just follow the rename of `Encoding` to `TextEncoding`, but that keeps the duplication the other changes are getting rid of. With `DecodeWhole` gone, the `cli/text_decoder.h` and `<optional>` includes go too, and `core/text_file.h` comes in.

A few edge cases need care. A lone leading FF or FE byte must stay a character, because only a full two-byte mark selects UTF-16. A UTF-8 mark followed by invalid bytes must fall back to Windows-1252 without losing any character. An empty file must give no text. A second EF BB BF right after the mark should stay in the text. `DecodeText` asks its UTF-8 decoder to keep an initial BOM, but I still need to check that the old path agreed on that. An odd trailing byte in UTF-16 gives U+FFFD at the end through `StreamDecoder`. I still need to confirm that `DecodeUtf16` does the same, so that counts don't shift. A test should feed each of these inputs through Unicode-rule splitting and through the streaming split, and expect the same sentences and counts from both.